Several test helper functions and test files have lines far wider than the rest of the code and are wrapped inconsistently, which makes them hard to read in review and side by side. Bring these test sources into line with the project's usual formatting and line width, without changing what any test or helper does, so a formatter run afterwards leaves them untouched.

In this helper file, three spots run past the width the rest of the code keeps to. The TempDir destructor is a one-liner around a long shell command (chmod then rm -rf on path_). WriteBytes puts its write check and the throw of "cannot write " on one line. PeakOfRawSamples wraps the little-endian int16 sample build after the bitwise or, which is not where the formatter would break it. I want each of these exactly as the formatter lays it out: the destructor body gets its own braces and line, the throw drops under its if, and the sample expression breaks after the equals sign. Wrapping by hand would only drift again. The meaning must not change at all: the command string stays character for character the same, the throw is still guarded by the same if with no braces added, and the bytes, shift and cast stay as they are.

The other test files get the same pass at the same time: case tables lose trailing commas and take one entry per line, if/else bodies move onto their own lines, and long calls and streamed messages wrap. No test is added. The check is that every existing test still passes unchanged, and that a second formatter run makes no further edits.